Machine rule checks report false failures when two cams only just touch. Take a clearance or keep-out rule where one cam's dwell ends exactly as the other's begins. The summed lift can then exceed the limit by a tiny rounding amount, and the rule is reported as broken. An order rule where cam a ends at the same angle cam b starts has the same problem: the end and start can disagree in the last digits, and the check calls it a violation. Boundary contact should pass, and only a real overlap or breach should fail.

Today breachChecked decides holds with !(worst.value > 0). Any positive largest breach over the grid fails the rule, however small. orderChecked requires margin >= 0, where margin is firstStart minus lastEnd. Both comparisons are exact. The lifts and angles come from summing segment angles and evaluating motion laws, so a design where two dwells meet exactly can come out a hair past the limit. The user then sees a violation with positive stretches for something that is not a collision.

The fix is to compare against a tolerance instead of zero. For the lift-based rules the tolerance should scale with the lifts involved, because rounding error in millimetres grows with the magnitudes. I will take ENDS_AT_ZERO_TOLERANCE from design_rules.h and multiply it by the sum of programLargestLift for cam a and cam b. That mirrors how the design rules probably already judge "ends at zero". For the order rule the quantity is an angle, so a fixed TURN_TOLERANCE_DEG fits better, and margin >= -TURN_TOLERANCE_DEG lets meeting angles pass. I prefer this to rounding the lifts or snapping angles, because it leaves the reported margin and angle honest: check.margin still shows the true tiny negative value, and only the verdict changes. I need to confirm both constants exist in that header with the meaning I expect.

There are edge cases. When a breach exceeds the tolerance, violations are still collected by positiveStretches over the raw breach. A real failure therefore reports every positive stretch, including ones below the tolerance, which seems acceptable. Two cams that both have zero largest lift give a zero tolerance, which degenerates to the old behaviour. The order rule's violation window is unchanged.

Tests should pin down two things. A clearance rule whose two dwells touch exactly, with lifts summing to maxSum at the boundary, must hold. An order rule where a ends at the same angle b starts, computed via angle sums that do not round exactly, must hold as well. A breach clearly larger than the tolerance must still fail and list its stretch.